Code page 950 conversion is spread around. The lookup code's Big5Codec wraps ICU directly and also carries encode and the fast decode. Platform code that talks to the registry in the ANSI code page borrows that same scanner-oriented class just to encode strings. Tests and benchmarks that only need to turn text into Big5 bytes and back also reach for it.

We want one conversion for the whole program that everything uses for plain encoding and decoding. The scanner class should keep only what scanning needs. The benchmark file has to build and measure the same decode path as before through that shared conversion.

Today the benchmark builds its test data with a qb::Big5Codec. madeUpFile encodes the Chinese definitions with codec.encode. lastHeadword decodes the final line with codec.decode to find the headword before '='. BM_Decode times codec.decodeInto over the whole file. The codec class owns an ICU UConverter, opened lazily. It offers decode (byte by byte through ICU), decodeInto and decodeTo (table first, ICU otherwise) and encode for platform calls, next to the scanner-only parts: the unreadable-sequence search and the lowering tables.

The need is structural. Conversion is one concern and scanning is another, and the second should build on the first. The registry helper's ansiCodePage returning a Big5Codec shows the mismatch: it drags in the SIMD block search just to encode a QString. So I am moving the conversion into CodePage950 under codepage/. Big5Codec keeps a CodePage950 member and forwards to it. Its decode becomes codePage_.decodeBySystem and decodeTo forwards to codePage_.decodeTo. encode and decodeInto leave Big5Codec, and so do its destructor and ICU handle.

In this benchmark file that means each use that only converts switches to CodePage950. The lambda in benchFile makes a CodePage950 and hands it to madeUpFile and lastHeadword, whose parameters change type. BM_Decode calls codePage.decodeInto, because Big5Codec no longer has decodeInto. I could instead have BM_Decode call Big5Codec::decodeTo into a preallocated buffer, but then it would measure something else. Timing CodePage950::decodeInto keeps the benchmark measuring the whole-file decode the program now uses. The Big5Codec include probably stays, since the scanner benchmarks further down likely still build one; that needs a look. The new include just sits among the lookup ones.

Edge cases in lastHeadword are unchanged. A file of only line ends yields an empty headword. A single line with no preceding newline starts at 0. A line without '=' gives the whole decoded line. Bytes the code page cannot read must still come out as U+FFFD from the new decode, as they did from the old ICU decode, so the benchmark data stays equivalent.

Other callers move the same way. The test helper big5 and the bundled-library round-trip test switch to CodePage950. The display benchmark's makeLibrary and the registry helper's ansiCodePage switch too. Since the interface is being touched anyway, the LookupView overrides in the collecting view and the recording view move to the lower-case setTopmost, playClickSound and printResult spellings. The differential test should keep pinning that the table decode agrees with the system decode on every code and around unreadable bytes. It should now compare CodePage950's fast path against Big5Codec::decode, and it should also check that encode and decode round-trip every library line.